Several places (the config fuzz target, a directive checker, the benchmarks and the config reader tests) each define their own javaVm subclass whose run() does nothing. I want a single shared do-nothing launch description that all of them use, so they stop drifting apart.

The fuzz target defines a local scratchVm deriving from javaVm with an empty run(), only so it has a concrete description to hand to configFile while it parses the fuzz input. The directive checker has its own nested scratchVm. The benchmark support header defines idleVm, and the config reader tests define recordingVm. All four are the same class under different names. The benchmarks' idleVm is the most descriptive name, so I'm moving it into its own header, vm/idleVm.h, and using it everywhere, rather than keeping each local copy or pulling in a bench header from outside the benchmarks.

In this file that means including vm/idleVm.h instead of vm/javaVm.h, dropping the anonymous-namespace class, and constructing idleVm in LLVMFuzzerTestOneInput. The scoped block stays as it is, so the dump files the description registered are still deleted when the description goes out of scope. The fuzz behaviour does not change. What a test should pin down is that the target still builds and still parses arbitrary input without leaving files behind.